Filling the scan result list is slow when a search turns up thousands of hits. Every hit goes into the list one cell at a time, and each cell is a separate update to a row the list already shows. The result list should keep up with large searches and stay responsive. The rows must look exactly as they do now: file name, folder, signature name, category and position, with the page picture and the hit attached to the row.

Today CDScanResult::AddRow calls SetItem for column 0 with the page image and the hit's address. That call creates the row, inserts it into the tree, and then sets the text through SetItemText. Four more SetItemText calls follow for folder, signature name, category and position, each touching a row that is already in the tree. AddPendingRows and RefillRows both run this for every hit, with a row index taken from the loop. So every hit costs one insertion plus a picture and five text edits to a visible item. That is the likely cost, even with SuspendRedraw around the loop.

I want the list control to build a row completely before the tree ever sees it, so I am adding an AppendRow to CListCtrEx. It takes all the texts, the image and the user data, fills the row and then appends it. Because it always appends, AddRow no longer needs the row index, and RefillRows can use a range loop. The shared setup goes into two helpers, NewRow for the size hint and user data and FillCell for the CP932 bytes and display text. SetItem also uses them now and fills its cell before inserting. Edge cases: texts beyond the column count are dropped, missing columns stay empty, an image of -1 sets no picture, and no check box is set. The test should check each of these and also the returned index and the user data.